In `TADOConnection::Open()`, the connection details that come back from `Target()` are held in a local called `Spec`. That name reads like a specification or format rather than the driver, database name, host, port, user, password and options actually used to connect. Because the method is mostly a long run of reads from that value, the vague name makes it harder to follow. It should be renamed to say plainly that these are the connection settings. Opening a connection must behave exactly as before: the same checks, the same error messages, and the password still kept out of any error text.

Right now `Open()` copies `Target()` into a const `TConnectionTarget` named `Spec` and uses it throughout. The `Fail` lambda captures by reference. It builds "Cannot connect to %1: %2" from `Spec.Description` and passes the result through `WithoutPassword` along with `Spec.Password`. For the QSQLITE driver, the method checks that `Spec.DatabaseName` exists and is a file. It then checks that `Spec.Driver` is an available Qt SQL driver. Inside an inner scope it calls `addDatabase` with the driver and `FConnectionName`, sets the database name, and applies each optional field only when it is present: host name and user name if non-empty, port if it is zero or greater, password if non-empty. It sets the connect options, and if `open()` fails it stores the error text in `Error`. The logic is fine. The problem is only the name: `Spec` says nothing about what these fields are for, and almost every line in the method reads from it.

I'll rename the local to `Settings` and leave the rest of the method alone. I could rename `TConnectionTarget` or `Target()` instead, but those names probably appear in other code and would widen the change for no real gain. A local rename stays inside this one function.

The main risks are a missed occurrence and an accidental clash. The lambda captures by reference, so every use inside it has to move to the new name along with the rest. The error messages must keep the same wording and arguments, and the password must still go through `WithoutPassword`. I should also check that `TADOConnection` has no member or other visible identifier called `Settings` that the new local would hide or collide with. The compiler will catch any reference I miss.

Behaviour does not change, so no new test is needed. The existing connection tests should pass untouched, especially those covering the missing SQLite file, a path that is not a file, and a missing driver, since they check the message text built through `Fail`. If something around the password redaction is untested, it is worth confirming by hand that the rewritten `Fail` still hands `WithoutPassword` the same password value.